The object and group property dialogs take the whole Session, so they depend on the application layer. They include app/session.h and app/prompts.h, even though they only read and change a few things: the plan, the component and library tables, the interface texts, the settings and the application folder. Tests and any other caller have to build a full session just to open them. I want these dialogs to get only the part of the run they actually use, and to take the prompts header from the platform layer. How they look and behave must not change.

Today ObjectPropertiesDialog keeps a `Session& session_`. Every page builder reaches into it. It uses session_.plan and session_.components for the component and its panel type, session_.libraries for the library name, and session_.text() for labels. session_.shell.ui_text goes to numbers_in_range, choose_face_picture, ColourPalette and TextureForm. session_.app_dir() and session_.settings() supply the folder and the settings. GroupPropertiesDialog follows the same pattern. So both dialogs pull in all of app/session.h when they need six things at most. The dialogs layer ends up depending on the app layer, and that points the wrong way.

I'll bring in a small PropertyContext in dialogs/property_context.h. It holds the plan, components, libraries, the UI texts, the settings and the app dir. Each dialog keeps its own copy in `ctx_`, stored by value, in place of the Session reference. The context has to carry references to the live tables, not copies, because prop_ok_Click calls apply_object_fields(ctx_.plan, ...) and the change must land in the session's plan. The existing test relies on this when it checks s.plan.obj_texte after OK. It has to hold the settings by reference too, since choose_face_picture probably records the last folder there. A text() helper on the context keeps the many label calls short, the same way session.text() does now. app_dir becomes a plain member in place of a call. I considered passing the pieces as separate constructor arguments. That would give seven or more parameters for both dialogs and repeat the same list twice. One aggregate, built in a single spot, is tidier. Session already has a project_context() that gathers its fields for the project operations, so a matching Session::property_context() follows an established pattern. Session only needs a forward declaration of PropertyContext in its header, and session.cpp includes the real definition.

The dialog headers can drop `struct Session;` and include the context header. The .cpp files drop app/session.h and change app/prompts.h to platform/prompts.h. I still need to confirm that the Prompts class really lives under platform and that nothing else in these files depends on a Session-only include. The group dialog's .cpp also needs the same mechanical renaming everywhere it touched session_.

Callers change too. MainWindow::show_object_properties and show_group_properties will pass session_.property_context(), and so will every construction in the property dialog tests. That file also includes app/prompts.h, so it moves to platform/prompts.h.

There are some edge cases. The context is a temporary built per dialog. Since it holds references into Session, it is only valid while the session lives, and the dialogs are modal and live on the stack, so that is fine. ComponentTable::valid and LibraryTable::valid are still checked before indexing into ctx_.components and ctx_.libraries, exactly as before. If PropertyContext's reference members make it non-assignable, that does no harm, because ctx_ is only set in the constructor's initializer list.

For tests, the existing ones should pass unchanged apart from how they build the dialog. That makes them the real check. Editing fields and pressing OK must still write through to s.plan, including the rotation wrap from -10 to 350. The range refusal must still name the field, which covers the texts path. I'd also like a check that choosing a face picture still uses the session's settings, so the context is not quietly working on a copy of them.